The print UI and the chosen printer are process-wide globals. Because of this, tests have to install and clear a global UI, and every script printer shares one printer choice. I want each print engine or runner to get its own UI and its own printer choice, and runners should be able to share a choice when they opt in. This keeps printing isolated and testable.

Right now `InstallPrintUi` creates a leaked `TPrintUiImpl` and hands it to `SetPrintUi`, which stores it in a file-level pointer. The engine reads that global for progress, preview and page-range dialogs. The printer name falls back to `CurrentPrinterName`, which checks another global set by `SetCurrentPrinterName`. In `askPageRange` the UI works out the target printer itself with that same fallback. This duplicates the rule and ties it to the global.

I plan to give the engine its own UI pointer, and a printer choice object whose `currentPrinter` falls back to the system default. `TMWPrintObject::targetPrinter` then holds the single rule: the engine's own name wins, then the choice, then the default. `askPageRange` should call that. `InstallPrintUi` goes away, and the registration mechanism that replaces it probably lives elsewhere. Tests should pin down three things: a cancelled setup leaves the shared choice unchanged; runners without a choice keep the default; and a runner with no UI cannot change the printer.